The tracking window's report list builds a widget item for every row on each refresh, even for rows nobody scrolls to. On a large sales file this makes refreshes slower than they need to be. I want the list to produce a row's texts only when that row is painted, with everything else unchanged. That covers the captions, design widths, right-aligned figures, the selection kept after a failed or stopped refresh, the repaint before a pick returns, and drill-down by Enter or double click. Every figure must also fit its column, including a very large negative one that is wider than the column's largest value and than the total.

Today lvData in TFicheQuadrivel is a QTreeWidget made by toolkit::CreateListView, so each refresh fills it with one QTreeWidgetItem per report row. The rows already live in the window as TReportRow values, and ReportCellText can format any cell. So the list can be a QTreeView over a table model that asks the window for a cell's text on demand. CreateRowsView takes the same column descriptions plus a callback from row and column to text. ListModel keeps the texts of rows it has painted, up to a bound, so a repaint does not reformat them. The layout settings move into a shared setUpList so the widget-based lists and the new view stay configured alike.

I could also keep QTreeWidget and fill it more cleverly, but that still copies every row into items. The benchmark's programRefresh and ChangedPixels already count and read lvData. They move to model()->rowCount() and QTreeView, so I can measure the difference against the previous timings.

The tests are where most of the mechanical work is. rowsOf takes a QTreeView and counts rows through a small RowCount helper. toolkit::ListRowTexts has to accept a view, which still needs a look. The design test reads captions with headerData and the column count from the model. Alignment now comes from TextAlignmentRole as a Qt::Alignment, and I mask it before comparing with AlignRight. Selection used to be checked by comparing selectedItems against a topLevelItem. It becomes a check that exactly one row is selected and that it is the expected row, through SelectRow and RowSelected. Setting the current row and finding the double-click point go through model indexes and visualRect. In screenShowsEveryChangedFigure, the loop over lvData and lvTotal needs an explicit initializer_list of QTreeView pointers. That is because lvTotal is probably still a QTreeWidget and the brace list would not deduce a common type.

The risk I worry about is column width. With lazy texts, the window can no longer measure every cell as it inserts items. Any width logic has to reason from the figures themselves. The widest text in a column is not necessarily the one for the largest value. A negative number carries a minus sign and can have more digits than the maximum and than the total. So the smallest value has to count too.

The new test, everyFigureFitsItsColumn, pins that down. It adds ten Lille users each gaining 99999999.99 on MARGE_DEVIS_VENTE_HT. It also adds a line on U1 losing 999999999.9, so Alice's row shows -999999749.90, each new user shows 99999999.99, and the total cancels back to 300.00. After picking the level and the agency there are 12 rows. The test checks those three texts, so the data is what I think it is. Then, for every row and every figure column from 1 to 9, it checks that the text's horizontal advance in the list's font fits within the column width minus twice the delegate's text margin. That margin is PM_FocusFrameHMargin plus one on each side, which is what the item view leaves around a cell's text. The failing text goes into the message.

The existing tests should otherwise pass unchanged in substance. First display keeps the design widths and no query runs at construction. A failed or stopped refresh keeps the previous rows and selection. Enter drills into a level and a double click drills into an agency with the same statements as the picks.